On a feature page, a status-list click and a page activation begin a reading in different ways. Today a click restarts the readers without first superseding the earlier switch's runs or emptying what they filled, so an earlier switch's rows or run end can still reach the page. Both paths should behave the same: drop everything from the earlier runs, clear the values, and read the current switch at once. Separately, when a whole reading ends with no value read at all, the person should be told so, once.

Today PageReader wraps a ReaderSlot. It knows whether its run's results have all reached the page (IsReading covers the running slot plus endPending_) and reports each end to the page through TakeReadEnd. The page itself knows nothing of its readers. Each derived page lists them by hand: in its own SupersedeReaders, in AnyReading calls and in RestartReaders. OnSetActive supersedes, clears and begins. OnDeviceListClick only calls reading_.Begin() and RestartReaders(). Because of that, the skeleton cannot tell in TakeReadEnd whether this is the last run of the reading. It can only raise the cut-short message. It can never say that nothing was read at all.

I want the readers to register themselves with CFeatureApplyPage through a small base interface that exposes IsReading and Supersede. PageReader would add itself in its constructor and remove itself in its destructor. The skeleton can then supersede every reader and ask whether any still reads, without each page keeping a list. I could keep the variadic AnyReading and SupersedeAll and make every page override hooks. That leaves the skeleton blind, though, and lets a page forget a reader. So AnyReading goes away, and SupersedeAll stays only for the wizard pages. Activation and click will share one start routine: supersede, clear, forget the save request, begin, then select the model.

Lifetime needs care. Readers are the page's last members, so each one unregisters before the page's own members go. Copy is deleted, which keeps the stored pointers valid. The base probably needs a virtual destructor. I still need to check that a reader's IsReading is already false when its own end reaches TakeReadEnd, or the last end would never be seen. Tests should cover these points. A click drops the earlier switch's rows and end. A reading says either cut-short or nothing-read, once. Apply is refused while any registered reader still reads. A destroyed reader is no longer asked.